The control-point editing commands are missing from the deliverables table. These are the drags over a base, swaps, levels, edge and end selections, the fold test and curves pulled onto a mesh. Because nothing describes them, the plug-in probably cannot present them as real commands: they have no identity, no help page and none of the per-command settings the existing tools carry. For example, typing Nostostoux over a 4 x 4 net should start the edge picker, draw its arrows and leave the picked grips selected. Each of these commands needs a proper entry, like the solid tools already have.

Today kDeliverables ends with the solid tools, whose entries point at "Halvik'sPlugIns/Halvik'sSolidTools.htm". After the table comes kUnknown, which has an empty name and all-zero GUIDs. None of the control-point editing commands appear in it. My reading is that anything looked up by name and not found falls back to kUnknown, though I still need to check the lookup code to confirm that. If that holds, commands like Nostostoux have no identity, no help target and none of the per-command settings. The new window test types "Nostostoux" and then expects the edge picker to behave, so the gap is the table itself.

The fix is to append fifteen rows in the same shape as their neighbours. Each row gets the command name, two GUIDs, a help page path, nullptr in the next slot, L'h', a boolean, kMsc and kSr. I keep the last two columns the same as the solid tools, since these are plug-in commands of the same kind. I also put a short comment above the group naming what the commands do: drags over a base, swaps, levels, edge and end selections, the fold test and curves pulled onto a mesh. The names themselves are unclear on sight, so the comment helps the next reader. I considered a separate table for these commands, but every existing consumer presumably walks kDeliverables. A second array would mean touching each lookup, so one flat table is the simpler path.

The help paths split into four pages: "KESP_Tools/KESP_Tools.htm", "KESP/KESP_EX.html", "KESP/KESP_Analyze.html" and "Halvik'sEditPoints/Halvik'sEditCurvePoints.htm". Each command goes to the page that documents it. The two analysis-style commands, Trarath and Geipoul, go to the analyze page, and Rodrix and Nudriand go to the EX page. The boolean differs from row to row. I set it per command to match its intended behaviour, just as the existing rows mix true and false. I should check what that column controls before committing the values, rather than guessing from the neighbours.

Every GUID must be unique, both within the new block and across the whole table, and each pair's two GUIDs must differ. A duplicate would probably make two commands collide on registration or lookup. The names must also not clash with existing entries. The paths contain an apostrophe in "Halvik'sEditPoints". That is fine inside a narrow string literal, but it has to match the real folder name on disk exactly.

Outside this file, the commands themselves need implementations registered under these names. The edge picker behind Nostostoux needs its Direction option, including Both, and its preview arrows. The window test relies on a new grip_fixtures.h header that provides helpers such as ArrowsOf and RhinoSelectedGrips. The installer or help packaging may also need to ship the new help pages, and that still needs a look.

Tests should pin down that every new name resolves to its own entry rather than kUnknown, with the expected help page. They should also check that no GUID repeats anywhere in kDeliverables. The window test covers the end-to-end path for Nostostoux on the P4 net. With Direction=Both, the preview frame carries 18 arrows, nine U and nine V, and exactly 9 of them run mostly along x. A click in the view keeps Both and selects the 4 inner grips. Similar interactive checks for the other fourteen commands would be worth adding as their behaviour settles.